With long-watch mode (-a) enabled, a first chance exception that triggers a dump still ends the watch. The target is terminated right after the first dump, so the series count and the quiet time between series have no effect for exception triggers. The fix should let the target keep running after the dump, with the exception passed on as usual. Exceptions during the quiet time, or after every series is written, should be ignored. The watch should end once the last series is written.

Today DumpException behaves the same for every first chance exception. It prints the exception line, builds the exception information, calls RequestDump and resets the thread. Then it sets terminateTarget, raises the stop event and returns false, which leaves the event uncontinued until the target dies. The sampling thread has just learned to re-arm: after a series it resets its pass state, waits out QuietMillisecondsLeft and stops only when SeriesFinished says all series are written. The exception path needs the same treatment, but only when config->rearm is nonzero and the exception is first chance. Second chance exceptions and runs without -a keep terminating as before.

I gate on two conditions together: SeriesFinished must be false and QuietMillisecondsLeft must be zero. If either fails, I return true before printing anything, so the exception is passed on untouched. After the dump I return true so the target continues, and I raise the stop event only when that dump finished the last series. I am not re-arming inside the debug loop, because the shared series state already carries the count and the quiet deadline. I should check that RequestDump really advances the series count before SeriesFinished is read. Tests should pin down four things: an exception in the quiet time is skipped, the target survives a dump, the run stops after the final series, and second chance exceptions still terminate the target.